The discrete heat-map range editor lets a user choose one colour per range or apply a ColorBrewer palette. It gives no hint when two ranges would be hard to tell apart, whether on screen or for readers with a colour-vision deficiency. A map can therefore ship with classes that run together. When two ranges look alike, the editor should warn the user and say which ranges they are. It should also show how the colours appear under colour-vision deficiencies and offer a one-click switch to a colour-blind-safe scheme. After the switch, the palette choice should show that scheme.

Today `applyPalette` reads the scheme name from `mPalette->currentData()`, asks `brewerColors` for as many colours as there are entries in `mColors`, and gives up if it gets nothing back. It then runs the reverse step and writes the hex values into `mColors` before calling `changed()`. The only way to apply a scheme is through the combo box or the reverse checkbox. A new preview widget that suggests a safe scheme has no entry point, so I split the body out into `applyScheme(const QString &name)`. `applyPalette` becomes a thin wrapper that passes the combo's data. The preview's `safePaletteChosen` signal connects straight to `applyScheme`.

I reuse the existing path instead of letting the preview write colours itself. That keeps the brewer lookup, the reverse step and the `changed()` notification in one place, so undo, preview refresh and legend enabling behave exactly as they do for a palette picked by hand. One difference: a scheme arriving from the preview is not what the combo shows. So after writing the colours I look up the name with `findData` and select it, but only when the index is greater than zero. Index 0 is probably a placeholder entry rather than a real scheme; I need to check `fillPalettes` to confirm this. I also need to make sure that `fillPalettes`, which runs in `refresh()`, does not wipe out that selection afterwards.

The preview has to follow every change to the colours. `refresh()` is the common point after edits, so it calls `mColorVision->setColors(mColors)` after `fillPalettes()`. The widget sits in the extras column between the palette box and the legend checkbox, and the header gets a forward declaration and the member. If `brewerColors` has no variant for the current class count, `applyScheme` still returns early without touching anything. The scheme the preview offers should therefore be one that exists for that count. Whether the reverse checkbox should apply to a suggested scheme is worth thinking about, since it still does.

A test should build the editor with limits 10 and 20 and colours #0000FF, #FF0000 and #FC0202. The last two are nearly identical. It should check that the warning label is visible and starts with "Ranges 2 and 3 look alike", that the safe-scheme button is shown, and that a simulated-vision pixmap is rendered. After clicking the button there should still be three colours and they should differ from the originals. The warning and the button should hide, and `cboPalette` should hold `colorBlindSafeScheme(3)`.